The UI tests send wheel turns to the board view in two unrelated ways. The view test has its own private helper that turns the wheel at the view's centre. The replay test builds a wheel event by hand with no position and sends it directly. The view test also keeps a separate key-typing helper that its script "key" operation is the only caller of. I want one shared way for any UI test to turn the wheel over the view and learn whether the view kept the event, so the tests stay consistent and the fixture is smaller.

Today ViewTest has a private Wheel(int) that builds a QWheelEvent at the centre of View(), sends it, and folds the result into wheelPassedOn. Because that flag lives in the helper, no other test can use it. The replay test cannot reach it and makes its own event at a default position with Qt::NoButton and Qt::NoModifier. ViewTest also has a separate TypeKey that maps a script word to a key, modifiers, text and a repeat flag, but only the "key" entry in Play calls it.

I'll move the wheel helper into UiTest, which needs the QWheelEvent include. It will return whether the event was accepted and leave the bookkeeping to the caller. The "wheel" operation in Play then does wheelPassedOn &= !Wheel(...). The replay test just calls Wheel with its 120 or -240 delta, so its events now come from the centre like the others. I'll fold TypeKey into the "key" lambda rather than move it up, because the script grammar of "[shift-|ctrl-](left|right)[-again]", "space" or "x" belongs to the view test alone.

One edge case needs care. The text now comes from a == "space" ? " " : a.left(1). That still gives "x" for x and " " for space. Arrow words, though, now carry their first letter ("l", "r", "s" or "c") instead of empty text. I need to check that the view handles arrows by key code and ignores the text. If it reads the text, that expression has to keep arrows empty. The existing wheel and key script tests, and the replay test, should still pass unchanged. In particular, wheelPassedOn must still go false as soon as the view keeps any single wheel event.